The image analysis results hold an anonymous array, and one slot in it (index 1) carries the face-brightening amount. Tests and code reach it as `keptValues[1]`, which hides what it means. The value should be exposed under a descriptive name, and the reset test should keep confirming that it survives an attribute reset.

The reset test for EngineImage writes 4.0f into `img.analysis.keptValues[1]` before resetting the attributes. Afterwards it expects that slot to still read 4.0f, while fields like `colorCorrStrength` go back to 0.0 and `faceCount` goes back to 0. So this slot is one of the analysis values that a reset leaves alone. Its meaning is face brightening, and the array index says nothing about that. As part of the wider cleanup, the analysis struct gets a named `faceBrightening` member, and the test has to follow the rename.

I'm not changing the test's intent. It still sets the value, resets, and checks that 4.0f comes through unchanged. The one risk is the reset code: it may copy or keep the whole array, or it may clear the rest of the analysis block around it. That needs a look, so the new member is kept explicitly and not zeroed along with `colorCorrStrength`. Every other reader of `keptValues[1]` in the project also needs to switch to the name.